The new backup and restore commands need to suggest sensible server-side paths. Today the only way to find where the server keeps files is a private helper in the server file dialog that looks up master's data directory. Backups should default to the server's configured backup directory. New database files should default to its data directory. When neither is configured, both should fall back to master's directory.

Right now TServerFiles::DefaultDirectory queries sysaltfiles for master's first file, takes DirectoryOf it, and chops the trailing separator unless the result is three characters or shorter, which keeps "C:\" intact. That logic is locked inside the class. Backup and restore need it too, so I'm lifting it into a free MasterDataDirectory(TForm1&) in this header, and DefaultDirectory just calls that. Copying the query would also work, but the copies would drift apart.

The server's own settings live under its instance registry key. I'll read them with xp_instance_regread through QueryField and return an empty string on any failure, since a missing value or missing permission should only mean falling back, not raising an error. ServerBackupDirectory and ServerDataDirectory each try their own value first. PathInDirectory joins a name onto a directory in several cases: an empty directory yields just the name, an existing trailing "\" or "/" is kept, and otherwise the join uses "\" when the directory contains one and "/" when it doesn't. Tests should pin those join cases and the fallback when the registry value is empty.